The list of every encoding kind and a byte-collecting sink are each written out by hand in several places: conversion tests, a fuzzer, import/export tests, the info-bar code, and a reference helper. When a kind is added or reordered, these copies can drift apart without anyone noticing. There should be one shared list of kinds and one string sink that all of these places use.

This conversion test file declares its own kEveryKind array of the seven kinds, from SJIS through UTF16BE. It also declares a private StringSink that appends written bytes to a std::string. The fuzzer keeps its own kKinds, the info-bar code has kKindsInOrder, the import tests have another kEveryKind, and a reference helper has a non-final StringSink. Each array copies the enum by hand. Nothing links them to EncodingKindOf, which treats only values 0 through 6 as kinds and reads any other value as SJIS. The info-bar code also depends on the array's order, so it should stay in value order. I will put kEveryEncodingKind next to the enum as an inline constexpr array, with a comment saying it is in value order. StringSink goes beside ByteSink, which means that header needs <string>. The reference helper can then alias kotoha::StringSink instead of redefining it.

In this file, both the from loop and the to loop over kinds switch to the shared array. The local sink goes away, so this test has to pick up the shared StringSink through the byte-sink header, and I still need to check that include. The fuzzer uses `% 7`, which is correct only while the array holds seven entries, so that is worth a look. The test's behaviour should not change: every pair of kinds, split into small pieces, should still write the same bytes as one whole piece.